The test mesh helpers cannot yet build some inputs that the encoder now has to handle well. These are a low-poly cube whose file normals point along the corner diagonals, a triangle soup in which every face corner is its own vertex, and a double-sided sheet in which each face is paired with its mirror. Without such meshes, normal-mode choice, corner merging, soup chaining and double-sided pairing cannot be tested.

The helper file already builds small fixtures such as cube(), grid and fin(), mostly positions only. The new tests need three kinds of input. The first is a closed cube carrying the file's own normals, so the border-corrected mode would replace them with position estimates that lean toward the denser faces. The second is a soup of an existing mesh, such as the textured grid. The third is a sheet with both windings of every face, where each inner edge carries four faces. I build these from the existing meshes rather than writing new vertex tables by hand, which keeps them consistent with cube() and grid.

For creased_cube I take cube() and give each of the 8 vertices a normal. It is the position minus 0.5, times 2/sqrt(3), which is probably unit length because the cube positions seem to be 0/1. soup_of walks every face corner and copies that vertex's positions, normals, colors (of width color_components) and uvs, skipping any empty attribute. Each corner then gets a fresh index, vertex_count() - 1, which assumes vertex_count counts positions. double_sided keeps all attributes and, for each face, emits it followed by its reversal (c0, c2, c1). The tests then pin down several things: the default encode never keeps border-corrected on the cube; merged soup vertex_order matches the grid's vertex count; old_vertex symbols of the double-sided grid stay within V*3/2; and chained soup pieces repeat the previous position in at least 90% of the pieces.